The network benchmark can only act as an iperf3 client today. There is no way to run the other end, so someone benchmarking between two machines has to start and watch iperf3 by hand on the far side. I want a server subcommand that starts iperf3 in server mode, picks a free port when none is given, and reports each test it serves as it finishes. It should also make clear when the server is actually listening. Ctrl-C or SIGTERM must not leave a stray iperf3 running, and one malformed report must not end the session.

Right now `NetworkClient` is the only entry point here. It runs iperf3 once, reads all of its output through `read_output`, parses a single report and hands it to `processOutput`. The network command registers only the client subcommand. A server works differently. It runs for a long time and prints one JSON report per client test, so reading to the end before parsing anything would show the user nothing until the server stops. The output has to be decoded while iperf3 is still writing.

So I am adding `NetworkServerStart`, which spawns iperf3 with the server arguments and its stdout on a pipe. It starts a `std::jthread` running `decode_reports`, which reads in `kReadChunk` pieces and feeds a `ReportStreamReader`. Each complete report goes through `processOutput` into the caller's `ResultChannel`. A report that fails to parse becomes a result whose `Error` starts with "failed to decode iperf3 output: ". The stream keeps going after that, because one bad report should not lose the later ones. A read error is reported the same way and ends the loop. End of file calls `reader.finish()` so a trailing report is not dropped. The read end is reset before `results.close()`, so whoever sees the channel close also knows nothing reads iperf3 any more. I prefer a channel over a callback because the consumer can then print at its own pace on its own thread. The channel and the stream reader probably need a look to confirm they behave this way.

If the port is 0, I ask `sys::find_free_port("localhost")` for one. The chosen port goes back in `NetworkServer` so the caller can print it. I close the parent's write end right after spawn, whether or not the spawn worked. Otherwise the decoder would never see end of file when iperf3 exits. The missing-binary and pipe errors each get their own wrapped message.

Signals are the subtle part. With a long-lived child, Ctrl-C must kill iperf3 and not leave it holding the port. `handleSignals` blocks SIGINT and SIGTERM and starts a detached thread. That thread waits for either signal, sends SIGKILL to the child and calls `_Exit(1)`. The block only carries into threads started after it, so `handleSignals` has to run before the decoder thread. That ordering in `NetworkServerStart` is deliberate. The child is shared through a `shared_ptr`, since both the signal thread and the caller hold it. Separately, `Execute` should ignore SIGPIPE, so that a consumer which goes away makes writes fail instead of killing the process.

For readiness I am adding `wait_until_listening`. It checks whether the child's pid holds a listening socket on the port, for up to 10 seconds. Between checks it sleeps on the child for 2 ms with `ended_within`, so an early exit is noticed at once and returned as `kEnded`. If the socket check itself fails, or time runs out, the answer is `kUnknown` rather than a guess. I chose this over sleeping a fixed delay or scanning iperf3's text for a "listening" banner. It ties the answer to the actual socket and the actual process.

Tests should check these points:
- Port 0 yields a non-zero port.
- Several reports reach the channel in order, and then the channel closes.
- A malformed report becomes an error result, and later reports still arrive.
- A missing iperf3 produces the "failed to start iperf3 server" error.
- A child that exits at once gives `kEnded` well before the limit.
- SIGTERM leaves no iperf3 process and exits with status 1.